The source is not formatted to the project's current line-width convention. Some declarations are split across lines when they would fit on one, and some test lines run past the limit. I want the code reformatted consistently, with no change in behaviour, so diffs stay clean.

Right now `TrackMediaInfoMap::VoiceReceiveOfTrack` and `VideoReceiveOfTrack` break their parameter list onto a second line. That looks like it was wrapped for a narrower column limit, probably 80. At the wider limit used elsewhere, probably 120, each full signature fits on one line. The test code around the stats collector has the opposite problem: `OnSignaling` lambdas, `TrackAttachmentId` lookups and a long `EXPECT_FALSE` check run past that width and need wrapping. I'd rather run the formatter over both files than hand-edit them. That way joins and wraps follow one rule, and I don't fix one file while another drifts.

This is purely whitespace. Both accessors still take the same track pointer types and still return `FindOrNull` on their respective remote-track maps. Nothing semantic should move. I need to check that no reflowed line changes what a macro or lambda captures. No new test is needed. The existing `RTCStatsCollectorTest` cases should build and pass unchanged, and a format check, if one exists, should then report nothing.